When I paste text that holds no postal code and no address (say, the body of an ordinary email) and run the smart transfer, the previous customer's zip, address and name stay in the delivery fields. This makes it look as if they belong to the new text. Instead, the fields should be emptied, no dialog should pop up, and the help band should say that no address was found. A second problem: when several warnings pile up beside the postal code, the text runs past the label. The label should show what fits, ending with "…", and the full text should be available on hover.

Today smartTransfer calls fillDelivery(r) whatever the parser returned. When the result has neither zip nor add1, the fields presumably keep the last slip's values, because nothing overwrites them. I will treat "found" as a non-empty r.zip or r.add1. If nothing is found, I fill from an empty SmartTransferResult so every delivery field is cleared. I also skip appending r.warning, since a warning about an address that isn't there means nothing, and I set a help message saying the pasted text had no delivery address. I still call Edit_Warning and set the focus to Edit_Zip, so the flow looks the same as a normal transfer.

For the warning label, smartTransfer currently appends to Label_Warning->text(). Once the text is elided, the text is no longer the whole warning, so I need one place that keeps the full text somewhere. A showWarning helper elides to contentsRect().width() with the label's font metrics and stores the full string in the tool tip. Appending then reads the tool tip, not the text. Edit_Warning, BitBtn_1Click and Edit_Cls currently set or clear the label directly, so they all have to use the helper too. Otherwise a stale tool tip would survive a clear.

The new test fills a previous slip with zip 999-9999, an address and a customer name, then pastes chatty text with no address. It checks that those three fields are empty, that no dialog was shown, and that Panel_HelpMess contains "住所が見つかりませんでした". I also change the dictionary-disagreement test. It replaces the name with 85 '森' characters so a second warning gets appended. It then reads the full text from the tool tip and checks that it ends with the おところ③ note, that the label text ends with "…", and that the text's horizontal advance fits the label's contents width.